The command-line template tool writes notes and progress to stderr on every run. It prints a warning count after loading and a progress bar on a terminal. In scripts or CI, where only real errors should reach stderr, this chatter gets in the way, and there is no way to turn it off. I want a `-q`/`--quiet` option that every subcommand accepts. Under it, stderr carries errors only: no progress, no "N warnings while loading" note, and no other informational notes. Errors must still be printed, and the command's normal output on stdout must not change.

Each subcommand runs through the shared `LMToolCommand::run`. It sets up the parser with help, then the command's own options, and parses. Two places there write non-error text to stderr. `loadArticle` shows an `LMToolProgressBar` whenever the caller asks for progress and stderr is a tty. `noteWarnings` always prints the warning count when the count is above zero. Neither can be turned off.

Because every command goes through `run`, I register the quiet option there, before `addOptions`. That makes it universal, and no subcommand has to declare it. I keep the result in a file-scope flag rather than a member, because `noteWarnings` is static and subcommands call it without an instance. A static `isQuiet()` accessor goes in the header so subcommands can check it too. I set the flag right after a successful parse. After that, `loadArticle` adds `!ourQuiet` to its tty check, and `noteWarnings` says nothing when quiet. `printError` stays untouched, since errors must still get through. Passing a quiet argument through every helper would touch far more signatures for the same effect.

Other commands need to follow suit. Export's "wrote ..." confirmation should be skipped under quiet, and any progress bar `check` draws over its files should be gated on `isQuiet()` and a tty, as `loadArticle` is. A test should run a command like `show --quiet` on sample content that is known to raise warnings. It should check that the exit code is 0 and that stderr is completely empty, which proves the warning note is gone. Progress bars only appear on a tty, so a piped test cannot check them, and I rely on the condition itself for that part.